The volume setting does not reach every device the same way: how loud a wave plays depends on which device backend is running. The browser build also parses wave files on its own, apart from the rest of the game. The wanted outcome is that every device gets each sound effect already at the player's chosen volume. At full volume the device plays the original sound, and a quieter setting gives a consistent, quieter copy. The browser should then need no wave handling of its own, so a sound behaves alike in the browser and in the desktop window.

Right now the browser side carries its own wave reader. WebReadWave takes raw bytes and fills a WebWave with rate, bits, channels, a samples pointer and a byte count. This test file checks it alongside the key mapping. It checks that the game's waves (141, 142, 156, 160, 161) are found whole as 8-bit mono. It checks that an odd-length chunk before the samples is skipped over its pad byte. It also checks refusals: a compressed format tag, 12 bits, 6 channels, samples ahead of the format chunk, no data chunk, an empty data chunk, a file cut one byte short, a file whose tag is not RIFF, and a null pointer.

The need is the volume. If each device scales sound in its own way, the player's setting means different things on different devices, and the browser would need its own scaling next to its own parser. I would rather the core do it once: read the wave, make a copy at the current volume, and hand the device the bytes to play. Then the browser no longer has to understand the RIFF layout at all. It only plays what it is given, and WebWave and WebReadWave have no reason to stay.

I choose to do this in the core rather than give each backend a gain knob, because the core already sits between the resource and every device. The fake device in the device-services tests records what it is handed, so the behaviour can be pinned down in one place for all backends. The cost is memory for a scaled copy. At full volume I pass the resource's own bytes unchanged. At any other volume I build the copy once and keep it for good instead of freeing it on the next change, because a device may still be playing it when the volume moves. Playing again at the same volume must hand over the same buffer, not a new one.

The edge cases the web parser guarded still matter wherever the shared reading and scaling now live. These are padded odd chunks, unsupported formats, missing or empty samples, truncation, and a non-RIFF header. The checks from this file probably have to move to the shared code's tests rather than be lost, and I still need to confirm where they land. Muting is a separate switch. The test turns it off first so that the volume alone decides what the device gets.

Other things change with this. This file drops the WebWave include and both wave tests, including the Riff and Format helpers used only by them. Its opening comment should stop saying it covers waves and speak only of keys, touch buttons and pads. The browser backend must be pointed at the bytes the core supplies, and the build has to stop compiling the web wave reader, which I still need to look at.

The test should play IDW_SHOT at full volume, then at 3 twice, then at full volume again, and expect four waves on the device. The first and last must point at the resource's own data. The two quiet plays must share one pointer, with the full size. That buffer must match a scaled copy made at 3, and that copy must differ from the original bytes, so scaling that does nothing cannot pass. The test should restore the full volume right after the plays, before its checks, so later tests are not affected.